Some configuration files, such as the stored secrets file, are rewritten in place today. A reader or a crash partway through can then find an empty or half-written file. We need a whole-file replace that yields either the old content or the new, with a chosen permission mode.

Today the file utilities offer `read_all` and `OutFile`. `OutFile` creates or truncates the target and writes straight to the descriptor. Rewriting a config through it leaves a window where the file is empty or holds a partial write. It also gets whatever mode creation gives it. The secrets store probably wants to save through something better. I'll declare `write_file_atomic(path, content, mode)` next to `read_all`, which needs `<sys/types.h>` for `mode_t`.

The implementation writes into a hidden `mkstemp` file in the same folder, so the final `rename` stays on one filesystem. When the path has no parent it falls back to ".". The temp file starts at 0600 and I `fchmod` it to the requested mode before writing. Writes loop over short writes and retry on `EINTR`. I `fsync` before `close`, then rename over the target. On any failure I unlink the temp file.

Tests should pin down several things:
- the content round-trips through `read_all`;
- an existing file is replaced;
- the mode is applied;
- a failed rename, for example onto a directory, leaves no stray temp file behind.